When the program runs in Arabic, the picture and file pickers it opens read left to right, unlike the window they open over. They should take that window's direction instead. Also, the label beside the sample picture on the options form's page 4 should be right-justified, and left-justified in English.

FrmOptions::fileChooser builds a start path and a Qt filter, then calls QFileDialog::getOpenFileName with no owner. That static dialog is a window of its own, so it takes the application's layout direction and not the form's. Over a right-to-left form it therefore reads left to right. The setup wizard's picture chooser has the same problem. The project's common helpers are getting chooseFileToOpen, which opens Qt's own picker and lays it out in the direction of the owner's window, or of the active modal or active window when no owner is named. It returns "" on cancel, just as getOpenFileName does. So I swap the call and drop the QFileDialog include here. I don't patch the direction locally, because that would repeat the logic in every caller.

In buildPage4, lblDataCbo gets setAlignment(1) after rtl() is applied. I'm relying on that alignment value mirroring in English, so the label reads right-justified in Arabic and left in English. A test should check that the picker's layoutDirection follows the owner's setRightToLeft in both directions and that cancelling returns an empty string.